When an output replaces a file, the step that finishes it applies every kept attribute at once. On Windows that includes the owner and DACL, so the whole output succeeds or fails as one. If the owner cannot be set, the run only learns that finishing failed. It cannot tell which attribute failed, or whether the system refused it, does not support it, or hit some other error, so it cannot report this well or decide to go on. I want each kept attribute applied and reported on its own, with that distinction. It should also be possible to give a file its DACL without its owner.

Today `WindowsOutputFile::Finish` walks `attributes.extended` and picks out three entries: the kept attributes, the creation time and the security descriptor. It sets `FILE_BASIC_INFO` and then calls `GiveSecurity` if a descriptor was found. A failure at either step returns false, and the `GetLastError` value is never turned into anything the caller sees. The POSIX side works the same way, with `GiveAttributes` inside its `Finish`. The cause is that basic bookkeeping and permission-bearing attributes are mixed into one boolean.

I'll narrow `Finish` to the basic information only. The owner, group, mode and extended entries each get their own method that returns a `Result` carrying a `Why`. Windows has no POSIX owner, group or mode, so those methods fail with `ERROR_NOT_SUPPORTED` and `Why::kUnsupported`. `RemoveExtended` does the same. In `SetExtended`, the attributes and creation-time entries return `Done`, since `Finish` already gave them. Any name other than `kSecurityEntry` or `kDaclEntry` is unsupported. For the two security entries, `GiveSecurity` gets a flag for owner plus DACL versus DACL alone. I still need to check that it honours that flag and leaves the error in `GetLastError`. `ERROR_ACCESS_DENIED`, `ERROR_INVALID_OWNER` and `ERROR_PRIVILEGE_NOT_HELD` map to `kRefused` and any other error to `kOther`. That lets a caller treat a missing privilege differently from a real fault, which a single boolean from `Finish` could not do.

Other pieces have to move with this. The header needs the declarations, and its comment for `Finish` must stop promising the owner and DACL. `CreateFor` should take the descriptor string directly instead of searching the attributes. The POSIX `DescriptorFile` needs matching methods, and callers must now apply the attributes themselves. Tests should check these cases:
- An unknown entry name gives `kUnsupported`.
- The attributes entry gives `Done`.
- Setting the owner without the privilege gives `kRefused`.
- `Finish` alone no longer touches the security descriptor.